The label, check box and radio widgets always draw their text in the theme text colour, and the check box always uses 宋体 12 pt. In windows whose labels use a different font or colour, these widgets look out of place. They should follow their window's label font and colour.

Right now the header comments describe CQorStatic as painting in the theme text colour and CQorCheckBox as drawing its text in 宋体 12 pt with the theme text colour. The radio's comment says nothing about its font or colour. Those values are fixed, so a window that styles its labels another way gets mismatched controls. I want all three to take the font and colour that their window uses for labels. In the program's own dialogs and views that is still the theme text colour, so the default look should probably stay the same there. I'll update the comments to match, since they are the documented contract.

The work itself is in the paintEvent implementations and wherever the font gets set. Those probably need to look up the containing window's label style, perhaps through the style settings header already included, rather than using hard-coded values. One edge case needs a look: a widget with no window, or one before it is parented, should fall back to the theme defaults. A test should put these widgets in a window with custom label styling and check the colour and font they paint with. It should also confirm that the stock dialogs render the same as before.